Location nodes stored without a path, as older versions could leave them, escape the own-subtree check when moved or saved. They can be placed under their own descendants, creating a parent loop that no listing shows again. Moving such a node elsewhere also leaves its descendants' paths unrepaired. Both should behave as they do for nodes that have a path.

Today, refuse_own_subtree returns early when the moving node's path is empty. A node written without a path by an older version can therefore be placed under one of its own descendants, which closes a loop of parent links, and nodes in that loop drop out of every listing. rewrite_subtree has the same blind spot: with an empty old path it returns at once, so a later move of such a node never gives its descendants new paths. The path prefix test is no use without a path, so in that case I follow the parent links instead. A recursive query climbs from the new parent through parent_id, and if it reaches the moving node, the move is refused with kMoveUnderDescendant.

For the rewrite, a node stored without a path has given its children the prefix "/" + id + "/", so I use that prefix when the stored path is empty. I also rename the parameter to stored_path and update the header comment. A test should blank the path of a zone. It should then show that both MoveLocationNode and SaveLocation under a descendant fail with "不能移动到自身的子节点下" and leave the tree as it was. Finally it should move the zone to a valid parent and check that the zone and its subtree take correct paths.